When a domain name is very long, the temporary file written next to <domain>.json is named <domain>.json.<pid>-<16 hex digits>, and that name can go past the file-name length limit, so the write fails. Writes for long domains should still succeed.

Today the store locks <domain>.json.lock with flock. It writes to a temporary named <domain>.json.<pid>-<16 hex digits> and renames that over the real file. The temporary is claimed while it is written (base/abandoned.hpp), and each write first removes the ones that killed writers left. The suffix adds a dot, the pid, a dash and 16 hex digits to an already long name. A domain that is itself still a legal file name can therefore produce a temporary that is not, and the write fails before anything is renamed. The fix is to shorten the domain part inside the temporary's name so the whole name fits. The final file and the lock keep their names.

The cleanup pass finds leftovers by their name pattern, so its matching probably has to recognise the shortened form too. Otherwise abandoned temporaries of long domains pile up. The shortening has to be deterministic, and it has to stay distinct enough that two long domains sharing a prefix don't sweep each other's temporaries. Tests should cover a domain right at the length limit, writing and reading it back. They should check that the temporary name never exceeds the limit, and that a leftover temporary for a long domain is removed on the next write. I also update the header comment to say the domain may be shortened in the temporary's name.